There are two problems in the report dialogs. In the print options dialog, typing a file name or picking one with Browse does not refresh the dialog's state. A file output can therefore stay blocked even after a name has been given. Separately, the project selection preview renders projects with no reports folder, so any HTML object that names a file from that folder cannot show it. Both should work as the user expects.

In CPrintOptionsDialog, UpdateState runs from the target and range handlers and once in the constructor, but nothing re-runs it when m_file changes. A file output probably depends on the file name being filled in. That means the OK state can remain as it was when the dialog opened, even after the user types a path or Browse fills one in. The fix is to connect QLineEdit::textChanged on m_file to UpdateState. That covers both typing and Browse, because Browse presumably sets the text. Hooking only Browse would miss typed names. The dialog test that sets FileEdit and then clicks OK like a person would should pin this down. It checks that OK is taken and that the PDF is written.

For the preview, RenderProjectSample builds its own CReportRenderer::Params with only lastPage and totalPages set, so it passes no folder. The renderer's Params gains a reportsFolder member, and an empty value means nowhere. I add a reportsFolder parameter to RenderProjectSample and copy it into params. The header gives it a default of an empty QString, so any existing caller keeps today's behaviour. CProjectSelectDialog::ShowPreview then passes m_folder. I still need to check whether the renderer actually resolves HTML file names against reportsFolder.